A LibreOffice RTF file with a heading-style title and a bulleted list does not survive a round trip. The heading comes through, but the list items arrive as plain paragraphs. Their bullets turn into text, and the loss is counted against the file. A teacher who opens such a paper, adds one more item and saves it in place gets a file with no list. Opening the file should report nothing lost. The text should read as it shows, and the list should still be a disc-bulleted list after the save. A newly typed item should join that list. The title and the page setup should be kept.

Today the reader handles \ls by flagging the paragraph as a list paragraph. In paragraph() that flag only increments losses_.lists. The number or bullet stays as literal text and the document gets no QTextList. For LibreOffice output this means every list is reported lost, and the bullet glyph leaks into the plain text. The heading's outline level is probably expressed through a list level that has no number, and that should not turn into a list at all.

The approach I'm taking reads the list table and the list override table. It resolves \ls through the override to its \listid, then to the level chosen by \ilvl. Each level maps to one of three outcomes: no list, a kept QTextListFormat, or lost. Paragraphs then join the matching list. The list-text group that carries the visible bullet has its range recorded so it can be dropped from the text. Duplicate ids are resolved first-wins, the way a word processor reads them. Overrides that set their own levels, or number kinds the document cannot draw, still count as a loss. The writer side must emit list tables so the save keeps the list rather than flattening it.

The test should load the LibreOffice sample with no messages. The plain text should show no bullet characters. I'll type one more item and save; the save must happen in place with no name asked. Re-reading the saved file must show no losses and the exact text. The third block's list should be ListDisc with 4 items, which proves the new line joined the list. The first block must have no list, and the page must keep its size and margins.